The translation layer's public methods are named in lowerCamelCase: setActiveLanguage, languageName, subscribe, caption, hint, text, apply and so on. The code around it, such as form events (OnClick, OnKeyPress), Close() and Click(), already uses PascalCase, and the dialog and toolbar helpers are moving to PascalCase as well. Callers therefore mix two styles in the same statement. I want the language dispatcher, the language source interface, Texts and Translator to use PascalCase member names (SetActiveLanguage, ActiveLanguage, Subscribe, Caption, Text, and so on), with no change in behaviour, so the whole toolkit reads consistently.

This code has a LanguageDispatcher that stores the active language. It normalises numbers outside 1..3 to Portuguese and notifies a copy of its listener map, so a listener can unsubscribe while it is being notified. Translator follows a LanguageSource, caches the normalised language and re-applies captions and tool tips when told. Texts picks Spanish or English only when that text is non-empty. None of this logic needs to change. The task is purely about the names of the member functions, which are all lowerCamelCase while the surrounding form and control API uses PascalCase.

I keep this to member functions of these classes. Free helpers such as setMainLanguageSource, mainLanguageSource, normalised, setCaption and toolkitText stay as they are for now. Qt calls like setToolTip and setWindowTitle belong to Qt and obviously keep their names. An alternative would be adding PascalCase wrappers next to the old names, but that doubles the surface of a virtual interface, and overriders would have to pick one. A straight rename is cleaner, and the override keyword turns any missed subclass into a compile error.

The LanguageSource pure virtuals (ActiveLanguage, Subscribe, Unsubscribe) are the part with real ripple. Every implementation outside LanguageDispatcher, including any test fakes, has to be renamed too, and the comment pointing callers to the unsubscribe method should follow. Within this file, the Translator constructor calls Follow, the destructor and Follow call through the source, and the lambda handed to Subscribe must call Apply. Texts::In is used by Caption, Hint, Text and Apply, and also by Dialogs::Caption in the dialog code.

A few edge cases need care. LanguageName has both a const member overload and a static overload taking an int, and both must be renamed together so the member one still forwards to the static one. Text is likewise a setter/getter overload pair. Translator::Language() is the one I want to check closely: the header also has an enum named Language at namespace scope. Inside Translator's scope, the member function name will probably hide that enum type name, so any use of the enum as a type within the class needs qualifying. The compiler will tell me, but I should read the header after the rename.

Beyond this file, every caller has to move at the same time. That includes the header declarations, Dialogs::Show, which reads ActiveLanguage from the main source, and the tests that drive SetActiveLanguage. Form and toolbar helpers such as SetClientSize, AddButton, AddItem, Attach and the DialogScript accessors are being renamed in the same sweep, so the tests compile against a consistent API. A project-wide search for the old lowercase names is worthwhile afterwards, because any remaining reference fails to build rather than misbehaving silently.

For tests, a successful compile proves most of it. Behaviour should still be pinned down. The existing dialog test sets each language through SetActiveLanguage and checks the localized caption, which covers the dispatcher, the normalisation path and Texts::In. I would also like a test for a Translator created against a dispatcher: captions and hints update on SetActiveLanguage, Text returns the text for the current language, and after the translator is destroyed the dispatcher still notifies its other listeners without touching the dead one.